When the session ends at logout, the program receives SIGTERM or SIGHUP. Today that probably kills it outright, so the window geometry is not saved and the exit status is not 0. Both signals should end the program the way closing the window does: the geometry is written to the window-state file and the program exits with status 0.

A close already writes the geometry and exits with 0. The startup tests check this elsewhere by reading `window_state_file()` and finding a "main" object whose width is 1360. The termination signals probably still have their default action, which ends the process without saving anything. I want SIGTERM and SIGHUP to go through the same shutdown path as a close. That means catching them and handing the request to the main loop rather than doing the work inside a signal handler. Writing JSON and tearing down the window there is not async-signal-safe. Making the signals resemble a close from outside is less clean than feeding them into the existing quit path. The exact mechanism still needs a look at how the event loop is built.

The test runs once for each signal. Each pass first removes the state file, so a stale file from the earlier pass cannot satisfy it. It waits for the "loaded" fixture line and for the window to be mapped, so the signal arrives while the window is live. It then sends the signal with `kill_now` and expects `wait` to return 0. Finally it parses the saved file and expects x to be 280 and width to be 1360. `strsignal` in the trace needs `<cstring>`.